When the installation's settings file is missing, connecting from the INI file gives the wrong error. It either blames a missing password key or looks like a damaged password. The error should say plainly that the settings file itself is gone and name its path, so the user knows to restore it.

Today `TAppDefaults::passwordKeyText` only looks up the `keytext` value. If that value is empty, it throws "Brak klucza haseł w pliku ustawień …". A file that does not exist at all probably also reads as an empty value, so the user is told the key is missing from a file that is not there. In `TMyHelper::ConnectFromIni` the key is fetched inside the decrypt `try`. The failure is caught there and reported as a password problem. On the other branch, `code` is already written as "1" before the key is read, so the INI ends up half-rewritten. I plan to check first, with `QFileInfo(fileName()).isFile()`, and throw a separate `TError`. It names the file with native separators, and its footer says the file belongs to the installation and must be restored. The existing empty-key message stays for a file that exists but lacks the key.

`ConnectFromIni` also has to change: it should fetch the key once, before either branch and outside that catch, and reuse it. A test should point `TAppDefaults` at a missing path and run two cases, encrypted and clear-text passwords. It should check that the error names that file, that the message and footer do not mention the password, that the connection stays closed, and that `pass` and `code` in the INI are unchanged.